The multi-threaded mail search hands out mails in batches of 8, and each worker may run only 2 batches ahead. It takes a mutex and condition variable around every handoff. That overhead is wasteful, and one slow large mail stalls the other workers. The search should scale better. A cancel should still stop it soon, and it must still give the same results as one thread.

Today TParallelSource gives each worker 8 mails at a time (kMailsPerBatch) and lets it get at most 2 batches (kBatchesAhead) ahead of the mail the calling thread records. Every handoff goes through FLock and a condition variable. The window is small and the locking is frequent, so workers block often, and a single large mail can hold the others up. I am moving to batches of 32 and a window of 8 batches per worker. Batches are aligned and handed out through an atomic counter, and each outcome is written into its own ring slot, so no lock is taken. The calling thread then sleeps at most once per batch. Memory stays bounded per worker.

The cancel test in this file has to follow. Its bound was cancelAfter + 8 * 8 * 3, and the new window lets workers build up to 8 threads × 32 mails × 8 batches ahead, so the bound becomes cancelAfter + 8 * 32 * 8. With 1000 mails that slack would cover the whole store, and "stops soon" would say nothing. So the test searches 4000 mails. The test should still pin down that a cancel leaves the run incomplete and that calls and hits match the one-thread run exactly.